When two programs run on the same program folder, the one that currently holds the folder can treat another still-running program's pending-change backups as stale and delete them. This can happen after the original folder holder has ended. Backups owned by a running program must survive. Only backups left by programs that ended should be cleaned up.

Cleanup of drawing backups is keyed only on who holds the folder lock. So once the first holder ends, a newly started program takes the folder and removes every ".qlk" backup. That includes backups that a second program, started earlier and still running, is relying on. The fix is a per-process claim list that DrawingBackups consults. The backup save path already claims its name before writing. The rename in RenameTextbox::Rename moves an existing backup to a new name, so it must also claim the new name before the rename, or that backup would look unowned.

I claim only the file-name part, because the claims hold names relative to the program folder. I claim before the rename rather than after, so no window exists where the file is there but unclaimed. The rename itself still happens only when the old backup exists and the new one doesn't. The test should start a forked program that claims and writes a backup. A third program started meanwhile must keep that backup and still remove an unclaimed one. After the fork exits, a fresh start must remove both the backup and its "_owner-<pid>.lock" file.